Several test and tool programs that drive the headless program each carry their own copy of the "five sounds on the board" setup and their own code to tap a control at its centre. The copies can drift apart. The harness itself should offer these, so every caller fills the board and taps controls the same way.

Right now the screenshot tool's main loops over five slots, builds each "SoundSlotN" prefix and stores a Folder and a Name value. Its local tap helper takes the control's get_rect and passes the midpoint to program.tap. The soak test, the golden-screen fixture and the program test fixture each repeat the same sound table or the same midpoint arithmetic. The soak test writes to the registry directly rather than going through program.store. I want the shared slot storing, the full board and the tap-a-control-at-its-centre step to live on HeadlessProgram. That avoids lifting them into yet another test-only header, because the screenshot tool is not a gtest fixture and still needs them.

In this file, main then calls the board helper once before start. The local tap wrapper keeps its settle call and just hands the control over. Every caller must end up with the same five folder and name pairs as before, Drums/Kick, Bells/Chime, Synth/Zap, Voices/Oh and Drums/Snare. A test should read back stored_string for each slot's Folder and Name after the board is filled.